The self-updater gives tests very little to work with. A test can only poll the shared status block, so short-lived states between two polls are missed. Nothing says whether the background pass is still running: the thread handle stays joinable after the pass has ended. The error messages and the temporary-file suffixes exist only as literals inside the implementation, so tests must copy them. There is also no way to tell whether a pass re-read files on disk or trusted cached hashes. I want these things observable from tests, and the header comments should spell out the threading and path rules.

The status block holds atomics for state, byte and file counters and the stop request. It also has a mutex that guards only errorText and serverVersion, plus the worker thread handle. Everything a caller can learn comes from reading those fields. Polling `state` cannot show the order of transitions, because a fast pass can go through several states between two reads. `worker` being joinable does not mean the pass is still running. A std::thread stays joinable after its function returns until someone joins it, and stopUpdate joins whenever it is joinable.

For liveness I will add an atomic flag next to the other status fields. startUpdate sets it before it launches the thread, and the worker clears it as the very last thing before it returns. Then a reader that sees it false knows the pass has finished every write it makes to the block. I prefer this to reading a "finished" value out of `state`. An error path stores state 4 via setUpdateError, and the worker may still have work to do after that store. A separate flag says exactly one thing.

To see transitions, I will add a test hook that takes a std::function and calls it with every value stored into `state`, on the thread doing the store. That thread is startUpdate's thread for the first store and the worker after that. The std::function itself is not synchronized. So the contract has to say: set it before startUpdate and clear it only after the worker has ended, which the new flag makes checkable. That is why the header needs <functional>. The implementation will probably route every state store through one helper so that none is missed. I still need to check each place that writes `state`, setUpdateError included.

The second hook is a count of files actually read and hashed on disk by the current or last pass. Files vouched for by the cache are not counted. Its purpose is to let a test run two passes over an unchanged folder and assert that the second one hashed nothing. The worker writes the count and anyone may read it, so it should be an atomic, probably reset when a pass starts. How the cache decides a file is unchanged still needs a look on the implementation side.

The error strings move into the header as inline constexpr constants. These cover the list-fetch failure, temp-file write, download failure and its "broken file" tail, and the replace failure and its tail, along with the ".indir" download suffix and the ".eski" set-aside suffix. The implementation and the tests can then share one spelling, with the path or error word appended as the comment says. This also makes the removeOldFiles comment concrete: it deletes every ".eski" entry in the working folder without descending, and it ignores failures. I will also document that relative paths resolve against the working folder, which is the game folder, that setUpdateError writes the text under the mutex before storing state 4, and that getServerVersion returns a copy taken under the mutex.

Tests should check several things. The observer gets the full state sequence for a successful pass and for each failure kind. errorText starts with the matching constant. The active flag is false once the pass ends, even though the thread is still joinable. A repeat pass over unchanged files reports zero files hashed. Any leftover ".eski" files are gone after removeOldFiles.